On a magnified or shrunk screen, the screen pixel reported for the free pointer depends on where the game last warped it, not only on where the pointer is. Every window pixel should always read as the same screen pixel. Screen pixels should survive a trip to the window and back. After a window resize, the pointer should be read in the new letterbox at once.

Today each axis is a stateful TAxis. ScreenPointToWindow anchors the axis at the warp target and keeps the fraction of a screen pixel the pointer had moved past. WindowPointToScreen then measures from that anchor instead of from the screen's edge. Point clears the anchors whenever the letterbox changes, and FitPointerToWindow returns whether it changed. All of this exists so that slow moves add up across warps. That job belongs to the held pointer, which is to count its motion in the window's own units (platform/input/events.h). With the held pointer doing that, the anchor only makes absolute positions depend on history.

So I am making both directions pure functions that map pixel centres onto each other: floor((window - offset + 0.5) / scale) one way and floor(offset + (screen + 0.5) * scale) the other. I am dropping TAxis and the anchor reset. Point becomes a plain assignment, and FitPointerToWindow returns void. Any caller that used its bool still needs a look. In the tests, TurnOverTenFrames goes. On a doubled 200×150 screen in a 500×300 window, the tests should check that window x 49 reads -1 in the left bar, 50 and 51 read 0, 52 reads 1, 250 reads 100, 449 reads 199 and 450 reads 200. Screen pixels 0, 1, 99, 100 and 199 should round-trip. After FitPointerToWindow(200, 150), window 0 and 199 should read 0 and 199. The finer-desktop case should map units the same way.